When an air-conditioner IR capture holds a Gree frame whose checksum is wrong, the decoder can report it as a Teco frame. A shorter protocol that has no checksum wins over the longer, correctly shaped frame. The decoder should keep the longer frame, because a frame without a checksum proves nothing.

Today read_aircon_frame tries each row and keeps the best candidate. A frame is "weak" when its checksum does not pass and its row has an empty signature. When one candidate is weak and the other is not, the non-weak one wins, but only if either candidate has checksum_ok set. Otherwise the longer level_count wins. A row with no checksum, such as probably Teco, seems to report checksum_ok as true, so it counts as checked evidence. A Gree frame with a bad checksum, which may count as weak, then loses to the shorter Teco read even though that read validated nothing.

I plan to narrow that evidence test to frames whose checksum passes and whose row's checksum is not AcChecksum::None. Weak itself stays unchanged, so the Neoclima-versus-Goodweather case still works. If neither candidate has a real passing checksum, the length comparison decides. A test should feed a Gree frame with a corrupted checksum and expect Gree, not Teco. It should also confirm that the Neoclima case still decodes as before.